The destroy-while-watchdog-sleeps lifecycle test starts the timeout watchdog on a raw detached thread of its own. The module's destructor cannot account for that thread. The test should start the watchdog the way the module's own re-arming does, so destruction is exercised under realistic conditions.

Today destroyWhileWatchdogSleeps spawns a std::thread, sets an atomic entered flag, calls timeoutWatchdog with CmdDealModule::iSN, and detaches. It then waits on QTRY_VERIFY_WITH_TIMEOUT for the flag. The module never learns about that thread. So whatever counting or joining the destructor does for its own watchdog threads does not cover this one, and the test is not checking the path that matters. A thread the test creates belongs to the test. Starting it through the module's runDetached helper, the same way re-arming does, means the destructor tracks the watchdog from the moment it starts.

I capture iSN into a local before the lambda runs, so the sleeper holds a fixed serial number. The entered flag and the wait on it are no longer needed, because the object knows about the worker once runDetached returns. The timing check that follows stays the same. It should still show that deleting the module while the 60000 ms watchdog sleeps returns promptly and does not leave a dangling worker.